The list owner puts its local socket in the runtime folder or the temporary folder without checking that the folder really belongs to the user. A runtime folder that is open to others or is a link should not be used. The fallback should be a per-user folder, vidrona-<uid>, inside the temporary folder. It must be a real folder owned by the user with mode 0700, and it should be created that way when missing. If that name is held by a file, a link or a folder open to others, the program should refuse and say why instead of placing the socket there.

The socket path comes from ListOwner::socketPathFor, which takes the list's folder and, with this work, an out-string for the reason it gives up. From how the program behaves, it probably takes XDG_RUNTIME_DIR when it is set and the temporary folder when it is not. It does not look at who owns the chosen folder, what mode it has, or whether the name is a link pointing somewhere else. The socket can therefore end up in a folder that is not only the user's, and whatever else sits at the expected name is used as found.

I want one clear rule. The runtime folder is used only when it is a real folder owned by getuid() with permission bits exactly 0700. Otherwise the socket goes into vidrona-<uid> under QDir::tempPath(). That folder is created when missing, and when it already exists it is accepted only if it meets the same rule. Anything else is a refusal: the function returns an empty path and fills in the reason, so the caller can report it rather than fall back quietly. An empty path with a non-empty reason, or the reverse, is the contract the callers and the test both depend on.

The checks have to use lstat, not stat or QFileInfo's default link-following, because a link to a perfectly good 0700 folder must still count as "not the user's own folder" in both places. Comparing the full 07777 bits against 0700 also rejects setgid or sticky bits, not just group and other access. When creating the own folder I cannot rely on the umask. I will create it with 0700, then lstat it again and check owner, type and mode, the same way as for a folder kept from an earlier run. That way a name that someone else created between my check and my mkdir is caught as well. If mkdir fails with EEXIST, I fall through to that same check rather than treat it as an error.

The callers of socketPathFor need a look so that they pass the reason pointer and show the message when the path comes back empty. Anything else that builds the socket path on its own instead of going through this function should be routed through it, so the rule holds everywhere.

The test sets TMPDIR and XDG_RUNTIME_DIR to folders inside the test's temporary folder and then calls socketPathFor directly. The cases cover a runtime folder at 0700, one at 0755, one reached through a link, and no runtime folder at all. On the own-folder side they cover nothing present, a 0700 folder left from before, a 0777 folder, a plain file at that name, and a link at that name. For every case it checks that an empty path goes together with a non-empty reason, and when a path comes back, that the socket's folder is the expected one. When the own folder is used, it lstat's that folder and requires a real folder, mode exactly 0700, and owned by the current user.

TMPDIR is put back after the call so later tests in the suite are not pointed at a folder that will be removed. QDir::tempPath should read TMPDIR on each call on Unix, so setting it in the test is enough to steer the fallback without touching real system folders.